The workbench settings tests check several facts after a single action, one line per fact: the current tab and then the caret line, the status text and then the recent-file list. When one step goes wrong, the failure output shows only the mismatched half, and the reader has to rebuild the state from separate messages. I want the facts that describe the outcome of one action checked together, so a failure reports that whole state at once. The facts verified must stay the same. This fits the wider tidy-up of the workbench and settings tests, which is merging checks that belong together.

Right now each step in these tests is followed by two independent EXPECT_EQ lines. In the last-session test, sessionPicked(0) is checked by currentTab() against 0 and then, on a separate line, by selLine() of the source editor against 20. In the recent-files test, the two recentFilePicked calls and the first clearRecentFiles call each get their own pair of checks: status panel 4 with the entry list, the tab list with the entry list, and the question text with the list size. The dictionary test checks the unchanged file contents and the "Cannot create file" message separately. These pairs all describe one outcome, but they fail and print as unrelated assertions.

I want each pair folded into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows the whole observed state of that step. I considered joining them with && in an EXPECT_TRUE, which the neighbouring workbench test does for two emptiness checks. For equality checks that approach loses the printed values, so I keep EXPECT_TRUE only where the originals were already boolean, and none of the pairs folded here are.

Typing needs care. Tuple equality compares element-wise through each element's own operator==. A string literal on the expected side therefore compares fine against a std::string, and 1u compares against the size_t from size(). A braced vector cannot be deduced, so the expected tab list must be spelled out as std::vector<std::string>{"c.mb"}. The recent list holding only c appears twice in a row, so I hoist it into one named local, onlyC, rather than repeat the constructor. The dictionary expectation concatenates "Cannot create file " with dic.string(), so that element is already a std::string. Both sides of each pair are evaluated before comparing, exactly as with two separate assertions, so no check is skipped.

The other checks stay as they are: the ASSERT on the session list, the tab list after sessionPicked, the valueExists check with its explanatory message, and the trailing EXPECT_TRUE lines. Only the separate check pairs change. A stray blank line in the recent-files test disappears with the rewrite. The same style is being applied in the workbench status test, and the ini and session-store tests are folding related cases together too, so this file should match them.

These are still the same tests, so they must pin down the same facts as before. That means tab 0 with the caret on line 20, the deleted-file status message alongside a list holding only c, the list unchanged after a No answer, and the old dictionary contents kept alongside the error. If any element differs, the failure output should now show its partner as well.